Tools that run beside the program need to read the session index, the kept reader states, without disturbing it. Today the index can only be opened through the constructor that repairs it: it sets a bad or mismatched file aside, makes a new one and writes a console line. A reader tool must never alter, replace or write to the file. When the index is absent or unusable, the tool should simply go without it.

The existing SessionIndex constructor, which takes a console stream, is built for the program itself. When the file cannot be used, it moves it to "<name>.set-aside", makes a fresh index and reports on the console. A tool reading alongside must not do any of that. I add a second constructor chosen by an empty ReadOnly tag. It returns early if the path is not a regular file, so nothing gets created. It opens with SQLITE_OPEN_READONLY only and sets the same 100 ms busy timeout. It then checks application_id, user_version and that the kept columns statement prepares. On any failure it closes the handle and leaves db_ null, so the index is off and the file is untouched. A read_only_ flag makes save() return false at once, even though db_ is open; the header comment says so.

load() needs no change, since it already returns nothing when db_ is null. SessionStore gets a reading-index constructor that builds this read-only index, loads once and drops it. Tests should pin down three cases. An absent file is not created. A foreign or wrong-version file is left byte-for-byte as it was. A valid index loads the same states that the writing path saved.